When a batch print fails, the caller cannot tell whether any page was already printed or previewed. The error dialog also cannot say what happened to the job's data file, for example where it was kept. The clerk needs that to avoid reprinting, or to find the file again.

Today `printOnce` is a free function in the anonymous namespace. It either shows the report, or prepares it and sends it to `printPreparedReport` with the copy count. Nothing records that output happened. The catch block in `printComponent` closes the wait window and shows only `error.what()`. Callers elsewhere probably want to move a data file that did not print, and to keep one that did. That needs a fact from inside the printer, so I move `printOnce` into the class and set `printedAny_` after a preview or a successful prepare-and-print. A failed prepare leaves the flag unset. I expose the flag through `printedAny()`.

For the message I don't hard-code any wording about files. The constructor takes an optional `std::function<QString()>` that is called at failure time. This lets the caller report where it actually kept the file after deciding. An empty callback or an empty note leaves the message unchanged. A non-empty note is appended after a blank line. Tests should check the flag after a preview, after a direct print, and after a failed prepare. They should also check the message text with and without a note.